Stepping a figure is too slow once it has many points. The spring step goes over every ordered pair of points and works out the same spring pull from both ends. The gravity update redoes the same trigonometry for every point. After each point moves, every collided point shares its impulse again, even when that impulse is zero. These run every tick, so large blobs drag the frame rate down. Replays and recorded runs depend on this physics giving the same result to the bit. The tick must get faster without changing a single float it produces.

Three parts of the tick do more work than they need to. In Springs_Step, each point starts from its old force times Settle. It then walks its partners from three points back, and for each partner it takes the distance, turns it into a factor with (Length - Rest_Length) * Stiffness * Factor / N * 16, and adds the pull with a float rounding after every addition. Every pair is measured twice, once from each end. Update_Gravity_Vectors calls Rotate_XY twice per point, even though the angle is the same for all of them. In step 14 of Tick, after each point's Move_Point, every collided point calls Share_Impulse, which makes that part quadratic in the point count.

The hard rule is bit-exactness, so any reuse has to give the same values, not merely close ones. For springs, the distance is symmetric to the bit. PX[k] - PX[i] in long double is exact in both directions up to sign, and squaring drops the sign. So when both ends hold byte-identical springs (a memcmp of the TSpring), the factor computed once serves both rows. When they differ, I compute the back factor separately. The order of additions cannot change, because the float rounding after each step depends on it. I keep a per-offset table of factors and sum offset by offset in the existing order: N-3, N-2, N-1, then 1 upward, skipping offset 0. This is the "three points back" order for every point at once, and the sums of different points stay independent. With an even N, the half-way pairs fill both their table entries from the first half of the row only.

I can precompute 16/N only when it is exactly equivalent. That holds when Factor is 1 and N is a power of two, because then dividing by N and multiplying by 16 is one exact power-of-two scaling. Otherwise I keep the original chain of operations. Cloth stays on the old loop, probably because its springs are not the full-pair structure this path assumes. The new path also needs N of at least 2. Edge cases to walk through are N of 2 and 3, where the offset sequence wraps onto itself, and water with Stuck_Count above 0, where Factor is 3. The final clamp to 15 and the velocity add stay exactly as before.

For gravity, I compute the sine and cosine once and call Rotate_Sin_Cos. This is only equal if Rotate_XY rounds sin and cos of LD(A) to float the same way, which I need to confirm there.

For impulses, a collided point whose force is exactly zero has nothing to share except +0. Adding +0 changes nothing except turning -0 into +0, and that commutes with the other additions. So I normalise those forces to +0 and do a single +0.0f pass over all velocities at the end. I still need to check in Share_Impulse that a zero share really reduces to that: a +0 force left behind and +0 added to each velocity, and no other side effect.

Tests should compare the all-pairs path against the general loop on random figures of odd, even and power-of-two sizes. They should include asymmetric springs and Factor 3, and compare the float bits of Force and Vel. A second test should run a tick with -0 velocities and zero-force collided points. Recorded replays should keep producing identical state.